The video window is only a frame today: it has its form, players, navigation and clock, but the parse button, publishing, history list, copy and download buttons and options are not attached to it. Those need to work from the moment the window exists, and be torn down with it.

VideoWindow currently holds VideoState and the quote tick counter. Its constructor wires only the navigation buttons. Nothing connects the parse flow, downloads or history to the window. I want one object that owns that behaviour, is created when the window is built, and is destroyed with it. The intake and parse worker routines already take a VideoWindow& and go through state() and form(), so the behaviour only needs a reference to the window.

I hold it as a std::unique_ptr<VideoBehaviour> and forward-declare the class in the header. That keeps the downloads and history-list headers out of everything that includes the window. Because of that, the destructor has to be declared here and defaulted in the source file, where VideoBehaviour is complete. The member sits after m_state. It should be destroyed before the state it uses, and reverse declaration order gives exactly that.

I create it at the end of the constructor, after the frame's wiring. The behaviour starts LoadVideoWindowState on a worker, so the window must be fully built by then.

A test should build and destroy the window and check that nothing touches freed state. Workers still running at that point may need a look.